Loading a large data file into a keyed collection is slow. Every text value goes through QString, then a per-character append, then a duplicate-key check on every row. The text usually arrives from the reader already as valid UTF-8. We want bulk loading to be fast while lookups, duplicate detection and case-insensitive matching still behave as before.

Today `TextArena::append` takes a `QStringView`. For ASCII it pushes each character into `m_bytes` one at a time with `push_back`. Otherwise it converts to UTF-8. Then it checks the 4 GiB limit and records the end offset in `m_ends`. A reader that already holds UTF-8 bytes has to build a QString first, only for it to be converted back. I want an `appendUtf8(std::string_view)` that copies the bytes straight in. It runs the same overflow check first, so the arena never passes the uint32 offset range. The caller guarantees the bytes are valid UTF-8. I also want a `reserve` on the arena. For the ASCII path, resizing once and writing through a pointer avoids repeated capacity checks per character.

On the collection side, an unchecked append path skips the hash table, and `catchUp` indexes the skipped keys lazily before the next lookup or checked add. The value column needs a matching `appendText`. A test should append thousands of entries unchecked after one checked add, then check position lookup, case-insensitive key search, that a duplicate key throws on the next `add`, and that later adds still index correctly.